Drawing long antialiased strokes with a wide pen is slower than it needs to be. Once a segment's end stamps have settled their columns at full coverage, most rows of each stamp pair lie wholly inside them and take nothing, yet the stamping loop still tests every row one by one, and the quick test is skipped altogether when one stamp of the pair has opacity 0. I want rows that take no work passed over at much lower cost, including at buffer edges and with a zero-opacity stamp. The pixels written must stay exactly as they are now.

Today Stamp walks every buffer row from rowFirst to rowEnd. When m_decided is in use and both opacities are nonzero and the two tops lie within one row, it takes a quick path. That path reads the union of the two pen spans from m_spanRows, which has an empty row on either side. It clamps the union to the buffer, compares it with that row's ColSpan in m_decided, and continues if it lies inside. Off the quick path it uses the bounds-checked m_penSpans lookups. Either way the cost is a load, a few compares and a branch per row, and for a thick pen most of those rows are just skipped. With opacity 0 on either end the quick path is lost entirely.

I want to decide kRowGroup rows, eight, at once. The per-row skip is a pure comparison of four numbers against two per row, which suits a vector test. So I am storing the pen spans and the settled spans as separate int32 columns: m_spanFirst and m_spanEnd, and m_decidedFirst and m_decidedEnd. Four rows then load with one unaligned memcpy into a 16-byte RowLanes, and two such loads make a group. RowsToWork returns a bitmask of rows that still need work. The existing per-row body, moved into a lambda, handles just those rows and makes the full decision, so the group test only has to be conservative. Keeping the old per-row quick path and merely tuning it would still leave a branch per row.

The scalar path clamps the union to [0, width) before comparing, and the vector test should not clamp. To keep both in agreement, DecideRows stores a settled span that reaches column 0 as kFarLeft and one reaching m_width as kFarRight. A pen span hanging off the edge is then still inside. The scalar work path holds with these values. Clamped first is never below kFarLeft and end never above kFarRight, so it skips and cuts exactly as before.

Overflow is the next edge. Column sums are done in 32 bits, so the empty span markers shrink to 1<<29 and the group path runs only when both stamps' left columns are within kLaneLimit (1<<28). With those bounds, an empty span plus any allowed left still lies inside any settled span, even the {0,0} rows. Rows past the pen read the empty entries and so count as inside. Reads past the end must stay in bounds. Groups start no earlier than one row above a pen's top and run up to seven rows past rowEnd. So m_spanFirst and m_spanEnd get kRowGroup empty rows after the pen instead of one, and m_decidedFirst and m_decidedEnd get kRowGroup trailing rows. The final group's mask is trimmed to rowEnd. If a stamp's opacity is 0, I test the other stamp in its place, as testTop and testLeft. Its rows are the ones worked anyway, so the group path now covers those pairs too.

Elsewhere, the clear in StampSegment and the assign in DecideRows switch to the two column pairs. The header loses SpanRow and m_decided and gains kRowGroup, the columns and RowsToWork's declaration. The non-grouped case, with no settled spans, tops more than one apart or large offsets, keeps the plain row-by-row loop.

A test should pin down that the buffer is byte-for-byte the same as the row-by-row result. It should cover segments whose settled spans touch either buffer edge, pen heights that are not multiples of eight, rowEnd falling mid-group near the buffer bottom, and ends with opacity 0. Offsets large enough to fall back to the ungrouped loop belong in it too.